When a state load replaces the parameter values while the user is dragging a control in the editor, the host link ends that open gesture for the host early, although nothing was lost. The host should see one begin and one end, with the end arriving when the editor ends the gesture.

In HostLink::take, the loop that clears in_gesture_ and sends a gesture end for each parameter still marked open runs after the resync block whether resync is set or not. It exists because a dropped gesture end would leave the host's gesture open for good. But the same cleanup also fires on a plain replacement, such as a state load, where resync is false and probably no editor event was dropped. So a gesture that is open across the load is closed at once. The editor's own end then arrives after that, probably with nothing open on the host side any more.

I will make the function return early when resync is false. Then the resending of every value through send_value and the gesture cleanup both belong only to the resync path. I will also reword the comment to say why a replacement alone leaves gestures alone. A test should open a gesture, run take with a replacement but no resync, and check that no end is sent and that in_gesture_ stays set. When the editor later ends the gesture, exactly one end should reach the host. A resync with a gesture open should still send a single end.